Several client objects for the same endpoint in one process end the service under each other. Each one sends the goodbye procedure on release, but the service counts client processes, not objects, so the first object to release can close the service while others in the process still use it. A related failure: a call can be refused because the service is closing down after another process's last client left while it still held its mutex. Such calls should succeed once the service is back, not return -1.

Today `ServiceClient::Release` sends procedure 1 and frees the binding every time, with no notion of how many clients this process holds. Because the service counts processes, the first object's goodbye ends everything. I'll keep a per-endpoint count of live client objects, guarded by a mutex. The constructor adds to it and the destructor takes away. Only the object that brings the count to zero sends the goodbye. A `mCounted` flag keeps the destructor from decrementing again after `Release` has already done so. The count has to live beside the implementation, keyed by `mOptions.endpoint`. Release's comment and the file header must say this.

The second failure is a race. Another process's last client says goodbye, and the service begins to close while still holding its named mutex. `EnsureService` sees the mutex held and skips the start. When the mutex drops, the next call fails with `kServerUnavailable` or `kCallFailedDne`. Those codes mean the call never reached a procedure, so sending it again is harmless. Any other code may mean the work already ran, and a firmware write must not be repeated. So I'll add a `Run` that wraps `Guarded`. On exactly those codes it rebinds, calls `Init` and retries once. `Guarded` has to report the code for this. `EnsureService` will return whether it actually started something. `Init` then starts the service again when the mutex is free and no start is pending, rather than waiting for the restart interval. Every caller that uses `Guarded` directly has to switch to the client's `Run`.

Tests should pin down the following. With two objects on one endpoint, releasing the first sends no procedure 1 and releasing the last sends it. A never-ran code gives exactly one retry after re-registration. Other codes return -1 without a retry.